The demo board layout labels its parts with specific manufacturer part numbers (an op-amp, a NAND gate IC and a transistor). These should instead show generic functional descriptions, so the demo reads as a neutral example and does not imply particular commercial components.

DemoBoardLayout returns a fixed list of LayoutPart entries. The two DIP packages and the transistor carry vendor part numbers as their value strings, while the passives already use plain values like "10K" and "100K". The fix is to relabel U1 as "DUAL OPAMP", U2 as "QUAD NAND" and Q1 as "NPN". Designators, positions, pin counts and part kinds stay the same, so the geometry is untouched and only the printed text changes.

I am only replacing literals. I am not adding a separate description field, because the value string is what the demo displays and nothing here needs a structured part number. The new DIP labels are longer than the old ones, so I still need to check whether the DIP renderer fits that text inside the 8-pin and 14-pin bodies. Any tests or golden images that match the old strings probably need updating. A test should confirm the three values and that the part count and positions have not changed.